Each dialog converts its twip-based design geometry to pixels on its own, with a hard-coded divide-by-15 helper and its own hand-tuned size corrections. The permittivity (dielectric) dialog, for example, subtracts 30 pixels from its height. Because the same conversion is repeated across forms and the corrections differ from form to form, sizes drift between dialogs and are hard to reason about. The dielectric dialog should take its size and its control positions from one shared twips-to-pixel conversion, so that every form is sized and laid out the same way.

Today the dielectric dialog defines a private `kTpp = 15` and a `Tw` helper that divides each twip coordinate by 15 with integer truncation. It sizes itself with `setFixedSize(5355 / kTpp, 2565 / kTpp - 30)`. The 5355×2565 figures are the form's outer design size, and the -30 is an ad hoc allowance for the title bar and borders. The window option dialog, the note form and the splash each carry their own copy of this helper, and their adjustments differ. That inconsistency is the real problem, not this dialog on its own.

I'll build a `FormMetrics` object from the dialog (`const FormMetrics fm(this)`) and route everything through it. `fm.size(5355, 2565)` gives the fixed size, and `fm.rect(...)` gives Label1, the NumFrm group box, NumText, NumScale and the three OkCancel buttons. Taking the widget means the metrics object, not each caller, owns the decision about rounding and about frame or title-bar allowance. I'm not keeping the local `Tw` and simply swapping the divisor, because the bare -30 is exactly the per-form guesswork I want gone. The twip numbers at each call stay as they are, so the design coordinates are untouched. The sibling forms move to the same helper together: window option, note and splash. The splash also uses `fm.x`/`fm.y` for single coordinates. Whether `fm.size` now handles the frame allowance itself still needs checking against the header.

Edge cases. Rounding may differ from the old truncation by a pixel, so the bottom row of OkCancel buttons, with its top at 1920 twips and height 495, must still fit inside the client area. With the same twip numbers, the scroll bar at 600 twips plus 255 stays within the group box's 1000-twip height. A test should create the dialog, check that its fixed size equals what `FormMetrics` reports for 5355×2565, and check that every OkCancel button's geometry lies inside `rect()`. NumScale's range of 20–200 and step of 1 should be unaffected.